Segment-list files can hold numbers too large for any real position, even beyond 64 bits. Such a line can become a nonsense time, or a value with no absolute value. Out-of-range lines should be skipped as malformed, like any other bad line, while valid neighbouring lines still load.

ParseSegmentList turns each line into a signed time, and SegmentPieces uses the sign to pair values, taking the absolute value of the negative ones. The parser probably accepts whatever integer conversion yields. That lets through values no track can hold. A value at INT64_MIN would have no representable absolute value once SegmentPieces negates it. Lines that overflow 64 bits should not be clamped into something like that either. I want a number outside the 32-bit range to count as a malformed line and be dropped. This is simpler and more honest than clamping to a limit, which would invent a time the file never named.

The test should show that the accepted range reaches both 2147483647 and -2147483647, while 2147483648 and 1000000000000 are rejected. It should also show that 9999999999999999999, with or without a minus sign, is skipped without disturbing its neighbours. Finally, SegmentPieces over the surviving values should still yield the pair {5, 20}.